The check that decides whether an address may be handed to the shell as a download still accepts plain http, and it lets through almost any character after the host. Over http, anyone along the way could swap the download. Characters such as quotes, pipes, angle brackets, carets, backticks, braces, "!", "$", parentheses and "*" could be read by a handler's command line as its own. I want only absolute https addresses made of a strict set of characters to pass, and malformed percent escapes to be refused. The Settings page should offer a download only for such addresses.

Today the check passes any absolute address whose scheme is http or https, in any letter case, as long as a host follows. The test table reflects this: a loopback http address on port 18765 and "Http://host.example/a%20b" both pass. Those two cases have to become https. The plain http forms, including "HTTP://", must now fail. The scheme stays case-insensitive, so "HTTPS://HOST.EXAMPLE/Setup.exe" and "Https://" still pass.

For the characters, I prefer an allowlist to a list of bad characters. That way anything not named is refused, and I don't have to guess which characters some handler treats specially. The allowed set has to cover ordinary addresses: letters, digits, "-", ".", "_", "~", "/", "?", "&", "=", "+", ",", ";", "#", ":" and "@", plus square brackets, because "[::1]" hosts and brackets in fragments appear in passing cases. A "%" is allowed only as the start of an escape with exactly two hex digits after it, in either case, so "%7e" passes. A bare "%", "%4" and "%zz" fail.

The tests should pin down every refused character, with one case each except braces and parentheses, which come in pairs, so that loosening the set later shows up at once. They should also cover the escape rule at its edges and keep the existing malformed forms, like "https:", failing. The Settings page test moves from an uppercase HTTP address to HTTPS and adds refusals for http and for a quote. Anything else that builds download addresses against a local http server probably needs a look too.